While the server is slow to answer a login, closing the login window or pressing Esc does nothing until the call finishes. The user should be able to abandon a login at once, with the call ending failed and quietly and no retry question asked.

Today GpswsLoginService builds a TGPSWS for UserAuth and GetInstallerVersion and lets it run to the end. The only way such a call stops early is the process-wide shutdown flag that TGPSWS checks through ServiceCallsCancelled(), and that flag is meant for shutting down, not for one login. The login window now stays drawn and closable during the call and needs a way to end just this call. So the service gets its own atomic flag and a cancel() override from ILoginService. Each call clears the flag, then hands its address to the TGPSWS through SetCancelFlag, which passes it to makeTransport and uses it in place of the shutdown flag. The flag is a member of the service, so it outlives the calls, as SetCancelFlag requires. Clearing it at the start of each call means an earlier cancel does not carry over to a later login.

The library variant of GetInstallerVersion returns false without making any call, so it gets no flag. A test should point the login at a server that trickles its answer slowly, raise cancel() from another thread, and check that UserAuth returns false well before the server would have finished, without asking about a retry.